The UNF reader is hard to work with and misbehaves around its edges. It closes both streams, even though the caller opened them. It reports its outcome with its own status type, and a long mapping repeats what the shared transfer layer already knows about how a run ended. Its block parser is one long loop that mixes format rules with buffer and write handling. I want the reader to leave the caller's files open and report its ending in the shared terms, with parsing and results otherwise unchanged. Callers and the fuzz target need updating to match.

Right now `take_block` does all the work in one pass. It takes a `keep` index by reference, walks `block[keep, fill)`, and handles several things inline: repeated frames, streamed long records, single bytes, and the comma case. `take_record`, `take_repeats`, `break_at` and `take_block` return a `Flow`, and each caller passes on anything that is not `Flow::more`. `read_unf` then calls `transfer_end` and switches over `Flow` to fill in a `ReadStatus`. It sets `whole_end` only in the `cut_failed` case, and it closes both files. So each layer translates the same information: the transfer layer knows whether a write failed, was cut back or was interrupted, and the reader copies that into a parallel enum. The transfer internals are spread across free functions reaching into `t.block`, `t.fill`, `t.base` and `t.dest`.

I'll work against the transfer as an object instead. It hands out the unread bytes (`next`, `left`), accepts how many were taken (`take`), converts block positions into file offsets, and says why it stopped (`stopped`, `finish`). The reader then only needs to know how far a block took the parse, which needs four outcomes. `on` means read more. `kept` means a frame that fits in a block is carried over from its start. `broke` means the format failed. `stopped` means the transfer gave up, and the transfer holds the reason. Holding, packing and marking records whole become plain true/false calls. I'm not threading `Flow` through with more cases, because the reader would keep mirroring transfer states it never acts on. The report carries the shared ending, and `whole_end` is filled from the transfer every time, not only on a cut failure.

I'll split the block walk into small pieces around a `Block` that holds the transfer, the parse, the report, the bytes, `end`, `p` and `frame_start`. The pieces are repeated-frame taking, streaming a long record, one byte, the comma case, and the end-of-file verdict. Tallying a record and starting the next frame become separate steps, so `take_repeats` can tally a batch and then call `next_frame` once. Entering a record whole can now fail with a write, so `record_done` and the repeat loop must check it. Before, `whole` could not report that. The end-of-file table indexed by `State` becomes a switch, so it no longer silently depends on the enum's order. `Parse` gets default member initialisers instead of a positional brace list. `frame_size` uses `sizeof UnfLineEnd` rather than a bare 2. `MaxPrefixSize` is computed from `prefix_size(UINT64_MAX)` rather than written as 20.

The edge cases must behave exactly as before. A kept frame has to resume at `frame_start`, and that covers both a comma whose record and CR LF would fit in a block and a length cut off by the block's end. A CR that is already present in the block must still break the frame before it is kept. At the end of the file, nothing is kept, streamed record bytes are not written, and a zero length still reports `comma_not_zero`. With no destination, the repeated records are only counted. Each record held must still be marked whole before the next hold, because holding may flush it.

The block and buffer are large, so the transfer lives in static storage rather than on the stack. That makes `read_unf` handle one run at a time, which I'll note in a comment. `expected_text` moves out of this file, and its callers need a look. The reader's header must stop promising to close the streams and must include the transfer header for the shared ending. Every call site now has to close its own files. The fuzz target switches to a helper that reads and then closes.

The fuzz target's checks are what pin this down. It should still agree with the plain parser on the ending, the break offset, what was expected there, the missing byte count, the end of the whole records, the record count with its shortest and longest lengths, and the written bytes. When a write fails under the size cap, the output must hold exactly the whole records that fit. Unit tests should also confirm that both files are still open after the reader returns. They should cover frames that straddle a block boundary, both the kept kind and the streamed kind.